The group playback poll that notices an interrupted whole-house stream and resumes it does not behave the way the plain asynchronous code it follows would. After the status check and the resume delay, it still sends the stream to the controller it read before those waits, even if `controller` was replaced in the meantime. It keeps status results and other values alive while suspended. The resume URL is built in a way that breaks when `_stream_url` is not a plain str. The poll should read and let go of values at the same moments that code would, so resumes reach the current controller.

Right now `poll_body` holds several references in the coroutine frame across its `co_await`s: the `playing_status` integer made before the loop, the `controller` fetched just before `get_status`, the awaited `status`, the extracted `value`, and the deadline. While the coroutine is parked, those objects stay alive only because the frame owns them, and nothing outside the frame can see or release them. Worse, `controller` read before the status wait is reused after the `kResumeDelay` sleep to call `play_url`. The code this loop mirrors would look `self.controller` up again at that point, so a controller swapped during the waits would get the resume there, not here.

The grace check has a smaller ordering problem. The expression is `time.time() < self._play_grace_until`, which evaluates the clock first. The current code fetches `_play_grace_until` first and calls `now()` only while building the comparison arguments. Usually that makes no difference, but with a property or a patched clock the observable order is wrong.

`resume_url` formats the base with `%U` and the seconds with `%S`. `%U` assumes a real str. If `_stream_url` is some other object whose `split` returns non-str pieces, this is simply wrong. An f-string would call `format()` on each piece, and the `%S` path uses `str()`, which for int subclasses need not match `format()`. I'll run both pieces through `PyObject_Format` with no spec and join two strs. That matches what the neighbouring `stream_url` rework does: it turns each piece into text in URL order.

For the frame I considered keeping everything inline but scoping blocks and resetting Refs before each await. That is fragile and easy to regress. Instead I'll move each step into a small function whose locals die on return: `in_grace` (clock read first, then the deadline), `ask_status` (fetch controller, call `get_status`, wrap in `wait_for` with `kStatusTimeout`), `reports_playing` (`status.get("status", 0) == 1`, making its own `1`), and `resume_group`. `resume_group` builds the fresh URL, sets the new `_play_grace_until` from `now()` plus `kGracePeriod`, and only then reads `controller` and `_session_audio_id` and calls `play_url`. The body then holds only the awaitable it is about to await and the awaited `status`. I reset `status` explicitly once it is judged, before the log line and the delay sleep. This follows the pattern the other bodies are taking on, such as `end_playback`/`hold_playback` before the stop and pause waits.

The edge cases to keep intact are these. The rechecks of `playback_active` and `sender_stopped` after each sleep still return early. The ordinary-error catch around the status and resume steps stays as it is. Comparison errors from `PyObject_RichCompareBool` still raise through `py::throw_error`. I also need to make sure that the helpers returning not-yet-awaited Refs don't leave anything behind when `wait_for` or `call_method` throws. Each one builds through Refs, so that should be fine.

Tests should pin down several things. Replacing `self.controller` during the resume delay must make `play_url` go to the new object and not the old one. A `weakref` to the status result must be dead before the delay sleep finishes. A `_stream_url` whose `split` yields a non-str first piece must produce `format(piece)` in the URL, and an int-subclass time must be formatted with `format()`. A property on `_play_grace_until` must observe the clock already read. Finally, a playing status (`1`) must keep the loop polling with no resume.